Reading and writing dates is a hot path. Every date bound or written is formatted as "yyyy-MM-dd HH:mm:ss", and every date in every row read is parsed back. Both cost more than they should. Formatting goes through printf-style formatting into a narrow buffer and is then converted. Parsing rebuilds a local QDateTime for each value, paying the time-zone lookup each time, even though the rows of a package mostly repeat the same dates. Large result sets should read and write faster, with exactly the same text and the same QDateTime results as today.

Today TextoIsoFecha rejects invalid dates and years outside 0 to 9999, sending those to the QDateTime pattern. For everything else it calls std::snprintf with zero-padded fields and then builds a QString with fromLatin1. The locale-aware formatter and the Latin-1 widening are both wasted work, because the output is always 19 ASCII characters at fixed positions. I will fill a char16_t array that already holds the separators and zero digits, write each two-digit pair with a small lambda, and hand the array straight to QString as QChar. The year range check already in place keeps year/100 and year%100 to two digits each, so a year such as 5 still comes out as 0005. The date and time accessors keep the other fields in range. The tsql FechaIso helper has the same snprintf code and needs the same treatment, and then cstdio can be dropped from both files.

LeerFechaIso already parses by hand. What remains expensive is building QDateTime(fecha, hora) in local time for every row. Since consecutive rows usually carry the same text, I will keep a thread_local copy of the last input and its result and return the stored result when the input matches. Making the cache per thread avoids any locking. Copying the QString is cheap because of implicit sharing. I check isNull so that a null input cannot match the empty cache on first use. The cache key is the untrimmed input, so the comparison is exact, and only successful parses are stored, so a failed text is never answered from the cache.

Tests should check that formatting pads small years and single-digit fields correctly, and that formatting followed by parsing returns the original value. They should also check that parsing the same text twice gives equal results. Finally, one test should parse a good date, then a bad one, then a different good one, and confirm that each result is correct.